Looking up a time in a binary .dat file takes the first step that falls within the tolerance, even when a later step is closer to the time asked for. It also reads every step it passes over. A step exactly at the time asked is not found with a tolerance of 0, or with a step exactly the tolerance away. The "Found time" message echoes the requested time instead of the time of the step actually used. Wanted: take the nearest step within the tolerance, boundary included, and the first of equally near ones. Read only the step taken, and report its time in the unit asked.

Today both datFindTime and datFindTimeTo rewind, read the header, and then call datReadBinaryTimestep on every step until `within` says the step's time is close enough. `within` uses a strict `<` against the tolerance. So a tolerance of 0 never matches, not even a step sitting exactly on the target, and a step exactly one tolerance away is rejected. The loop returns at the first hit. With a wide tolerance the step at time 0 wins over a step at 1.5 when 1.4 is asked for. The message prints `target`, not the step's time. With `-sec`, the step's hours are scaled by 3600 unless the target is a code like -max or -t99999, and that rule has to stay.

Finding the nearest step means looking at all the candidates. Reading each one fully just to compare times is wasteful, and it is visible too: the reader reports each step it reads. So I want the search to look at times only. The step code gets a skip routine, datSkipBinaryTimestep. It checks the time, the size and the following card just as a read does, and gives back the time and whether the step carries activity values. I remember each step's offset with `f.tell()` before skipping it. Once the search is done I `seek` back and read only the chosen step.

Reading only the step taken raises one subtlety. A step without activity values keeps the activity of the last step before it that had them, because the active array is simply left alone when steps are read in sequence. If I jump straight to a later step, that inheritance is lost. So while scanning I also track the offset of the last step with activity, and attach it to the candidate when that candidate has none. Before the chosen step I read that earlier step first, which restores exactly what a sequential read would have left in `active`.

Both entry points share one search, which returns the offset, the time in the asked unit, the header's `isVector`, and the optional activity step. I keep the header's `isVector` rather than the Dataset's, since the header read may update it. The comparison is `!(fabs(t - target) <= tolerance)` → continue, so the boundary counts and a NaN difference is never taken. The distance is computed in double. A later candidate replaces the best one only if it is strictly nearer, which keeps the first of equals. A distance of exactly zero ends the scan early, since nothing can beat it. If nothing qualifies, notFound stops the run as before. datFindTimeTo still leaves the Dataset untouched and reads into the ScalarStep.

The `within` helper becomes a plain unit conversion, `inAskedUnit`. The message moves into `sayFound` and prints the chosen step's converted time. The step reader also needs its head parsing and body sizing factored out so that skip and read apply the same checks. The header documentation needs a line on the new skip routine.

Tests should pin down several things. The nearest step beats an earlier one within the tolerance. The first of two equally near steps wins. The nearest step may be the last one. A tolerance of 0 matches an exact step, and a step exactly the tolerance away is accepted. Under `-sec` the nearer step in seconds wins and is reported in seconds. On the console, the passed-over step at 0 is never read while the step at 20 is. datFindTimeTo needs the same nearest-step check, with the reported time.